The startup benchmark's paint timings for the list's top and end are not comparable. The end is measured on the very first scroll, with its rows read fresh, while the top is measured differently. Both ends should be timed under the same conditions, so neither figure carries a first-scroll cost the other lacks.

Today timeStartup scrolls straight from the initial position to the last row and records that as endMs. That makes it the first scroll of all. It then goes to the middle, relying on that to push the top's rows out, and records the scroll to row 0 as topMs. So endMs includes whatever a first scroll costs, and topMs does not. The two numbers measure different things.

My reading is that the list keeps the two most recently read blocks of rows. If I scroll to rows / 2 before each end, every end measurement starts from the middle. The middle's block stays cached and the far end's block is gone, so each end reads its rows anew and neither is the first scroll. Only the extra middle scroll is needed.

One edge case is a small list, where rows / 2 may share a block with one end. I should still check that caching assumption against the view. A test should pin down the call order middle, end, middle, top, with rows > 0 still guarding it.